When the bridge stops accepting bytes partway through a request, the test helper's `send` quietly gives up, so a test cannot tell an early refusal from a complete send. Tests of the bridge refusing oversized member bodies need to know whether the whole body actually went out.

Today `RawConnection::send` loops over `::send` with `MSG_NOSIGNAL` and just returns when a call yields zero or less. That is deliberate, because the bridge may refuse early and close while its reply can still be read. But the caller cannot find out whether that happened. The bridge is about to refuse a member body that exceeds its route's bound from the announced length, before reading it. So a test sending a too-long body should be able to see that the bridge stopped taking bytes, while a test sending an allowed body should see the whole thing delivered. I'll make `send` return a bool: false on the early stop, true once every byte is out. I'll move the old comment into the doc comment so the "reply is still read" intent stays.

Existing callers that ignore the result keep working. I probably should look at them, and have the within-limit tests assert true. For oversized bodies the result depends on timing: small overruns may be fully buffered by the kernel even though the bridge refuses them. So tests there should assert on the reply, not insist on false.